A client that maps a read-only view of a section that another party (a driver or another client) can write does not see those writes. Its view shows stale contents. The client's read-only views of shared sections need to track the section's current contents. They should be current before each reply the host sends that client, and they should also be refreshed periodically for all clients.

Today the client record in this header tracks the client's process, image name, held handles, and the `ClientPages` used for memory outside the arena. Copies of the client's pages are brought up to date before a reply through `SyncClientCopies`, and `StartCopySync` runs a background sync. A read-only view of a section is probably backed by a separate copy in the client, and nothing refreshes that copy when the section is written elsewhere. I'll give each `ClientProcess` a map of mirrors keyed by a pair of 64-bit values identifying the section's file, so one section gets one mirror per client. A `mirrorLock` guards the map, and an atomic `mirrorCount` lets the sync path cheaply skip clients with none. `ViewMirror` is only forward-declared here and its work lives in host_sections.cpp.

I'll expose `SyncViewMirrors(ClientProcess*)`. Passing a client syncs that one, and the serve loop calls it after a successful call, before sending the reply. Passing null syncs every client, which lets `StartCopySync` take it as a callback for its periodic pass. The null case has to walk the clients safely while some exit. A test should write a section through one party and check that another client's read-only view shows the data by the next reply.